The converter lets DEL and the C1 control characters through, because those codes sit inside the font's glyph slots. That is fine in the converter window, where any character is written out, but the font data and its preview feed a compiler's source, which must never contain such characters. There, these characters should stop the run with an error that says it met a control character, the same way codes below 32 are already refused.

Today LookUpGlyph maps a character to its code through the code page, finds the slot, and fails only when the code lies below the font or the slot falls outside the CharDataTable. DEL (0x7F) and the C1 range (0x80–0x9F) fall inside the table, so they pass as ordinary glyphs. Not every caller wants that. ConvertText, behind the converter window, should keep writing them. The preview path, and probably the font-data output for compilers, should refuse them. So I will pass a ControlCharacters setting through ForEachGlyph into LookUpGlyph rather than hard-code either behaviour. ConvertText passes Convert and PreviewText passes Stop.

The check runs after the slot-range check, so a character with no slot still reports NoGlyphSlot first. It tests codePage.CharOf(lookup.code) and not the raw input character. Under Windows-1252, many code points in 0x80–0x9F map to printable characters such as the euro sign, so the test has to be on what the code actually stands for. The helper IsControlAboveSpace covers 0x7F through 0x9F inclusive. The error keeps the SubscriptOutOfRange kind but gets a new ControlCharacter cause, so the UI can describe it as "is a control character". Tests should check that DEL and a C1 code stop a Stop run at the right position with that cause, that a Convert run still emits them, and that a Windows-1252 printable in the 0x80–0x9F codes is not refused. Any other ForEachGlyph callers still need checking to choose a mode.